A new copy named only "_NEW", or "_NEW" after a folder name such as "sub\_NEW", names no file to replace. The updater still goes on to treat it as a real name, and what happens then is undefined. Such a name should be refused like any other bad name: log it as an unsafe file name and leave the file alone. The tests should also cover two things they do not cover yet. One is the engine's own folder prefixes in target folders, including names it does not know. The other is cutting off long chains of instruction files that name each other.

In ApplyNewCopy, the name with its "_NEW" suffix stripped goes to RelativeName, and the result is dereferenced at once. After that, only base.empty() and CrossesSymlink decide whether to refuse it. RelativeName returns an optional, and for "_NEW" alone or "sub\_NEW" there is probably no relative name to give back. Dereferencing an empty optional is undefined behaviour, not a refusal. So the check I meant to catch this case never gets a chance to run.

I will keep the optional as it is and test it directly. If it has no value, or CrossesSymlink rejects the name, the updater writes "upd unsafe file name:" and returns. The obvious alternative is to keep testing base.empty(), but that only helps after the dereference, which is where the problem lies. For the logged text I use folder plus the relative name when there is one. When there is none, I fall back to the name as the caller gave it, so the log still shows something useful. Only after these checks are base and shown built, and the rest of the function works as before.

The test goes into NamesNeverLeadOutOfTheFolders. It writes a nameless "_NEW" in the working folder and another in a "sub" folder, then applies "_NEW" and "sub\_NEW". It expects exactly two log lines, "upd unsafe file name:_NEW" and "upd unsafe file name:sub\_NEW", and "_NEW" must still hold its content. The backslash form matters because it is how an instruction would write the name. Afterwards I unlink WUPDATE.LOG so the checks on the hostile names that follow start from a clean log.

The long-chain test builds instruction files c0.inf through c(kMaxInstructionDepth+3).inf. Each one lists the next as its only file, and the test applies c0.inf. The last logged line must be "upd inf loop:" followed by the file at depth kMaxInstructionDepth. That line must appear exactly once, which shows the cut-off stops the walk instead of repeating the message for every deeper file. I need std::count for this, so the test file needs the algorithm header.

The engine-prefix test runs TargetFolder with the EnginePrefixExpander inside a temporary working folder. "{APP}\data" should become the current folder plus "/./data/", and lower-case "{app}" should work the same way. "{PF}\spisotek" should map to "/opt/./spisotek/". "{WIN}\system" and an unknown "{NOPE}\x" have no folder on this system, so they should stay as written, with the separator converted and a final one added. Elsewhere in the same piece of work, the patcher command becomes an argument list with an output file instead of a parsed string, so a name containing blanks or ">>" stays a single argument. That change will need its own tests in whichever file covers the patcher.